The screenshot and preview harness has no builders for four user-point windows: the clicked-point coordinates window (TForm23), the map set-up note (TForm25), the new-point definition dialog (TForm30) and the registered-points table (TForm31). Because of this they cannot be previewed or captured like the other map forms. Each should be reachable with representative content.

The header declares one factory per form, each taking a directory and returning a QWidget. Examples are IdenticalPointsInMap, UserPointsMap and ComputedPointStyle, and each carries its TForm number in a comment. The user-point windows TForm23, TForm25, TForm30 and TForm31 are missing, so the harness cannot build them. I am adding four declarations in the same style next to the other map-point entries, and defining them in the matching source file. To get there it needs includes for point_positions and the point dialog, table and window headers.

None of these builders needs the directory. The coordinates window shows kX and kY. The note gets a fixed caption and colour. The new-point dialog needs userPointStore.PendingUserPoint seeded from S-JTSK first. The table needs a few points added to userPointStore before FillPointGrid, so the grid is not empty. Because these builders change global stores, the order in which they run could matter. A check should confirm that each builder returns a live widget with the seeded content.